On POSIX, checking whether a path exists goes wrong when the path contains "[" or a backslash. The launcher can then fail to find its configuration in a directory such as "deep [x] \ dir". Existence checks should treat only "*" and "?" as wildcards, the way a Windows directory search does.

Today pathExists hands the pattern straight to glob with only GLOB_NOSORT. That means glob reads "[...]" as a character class and "\" as an escape. A literal directory name like "deep [x] \ dir" then no longer matches itself, so resolveRelativePath and the config lookup probably miss files that really are there. I want the same semantics as a Windows search, which knows only "*" and "?". Glob has no flag that turns off bracket expressions. So I rewrite each "[" as "[[]", a class that matches just "[", and I pass GLOB_NOESCAPE so backslashes stay ordinary characters. A "]" with no opening bracket is already literal, so it needs no handling. I considered calling stat when there are no wildcards, but that would split the behaviour into two paths, and callers still depend on "*" matching.

The test should put a bracket and a backslash in the name of a deep directory. It should check that the .cfg next to the executable is still found, which shows up as the jre_order restriction taking effect.